When the player is in a special (state 11) and a script moves them to a state number beyond the known state table, the special's charge is never ended. The item key stays busy, and the charge keeps filling from the power in every later state. Any way of leaving a special other than letting the item key go should stop the filling and restore the charge it started with.

Today `leave` handles the exit from state 11: in energy mode 1 it calls `Game::restoreObjectState(player)` and clears `ps().s_itemBusy`. `setPlayerState` only calls `leave` when the new state is `known`, meaning `state <= 26`. So a script that jumps to a state above 26 skips every leave action, and the special's cleanup never runs. The charge then keeps filling indefinitely. Extending `leave`'s table to unknown states would be wrong, because the other leave actions (kills, speed resets, hold-state exits) have no meaning for those states. I only want this one cleanup.

So I'll move the state-11 body into a small helper, `endSpecialCharge`. It keeps the same energy-mode-1 guard. `leave`'s case 11 calls it, and `setPlayerState` calls it directly when `!known && old == 11`. An unknown state never reaches `leave` at all, so this runs the cleanup exactly once and can't block the change. The comment should list a death among the ways a special is cut short, and the test comment should add a script's state beyond the table.

The existing test that loops over next states should add an unknown state such as 30 (and 6). It should check that the charge goes back to its starting value and no longer grows on the next `updatePlayerEnergy`.